At the till, every way goods reach the cart has to add a line, then remember to merge repeated goods and re-total. This covers scanning, pinyin search, the barcode choice window and taking back a held order. Each path does these steps in its own order, and the sale's lines and member are kept as display text. The sale should take goods in as one step that merges, prices and totals them, and report which line the cashier should see. The till should only display the result. This matters so that no entry path can leave the cart unmerged or mis-totalled.

Today the cashier window drives the sale step by step. `add_goods_to_cart` calls `m_sale.add_line` with a line built by `cart_line_for`. It then falls through to `merge_cart_lines`, which calls `m_sale.merge(return_mode())` and shows the changed line, and then to `recalculate_cart`. `after_choice_window` repeats the same merge-then-recalculate pair. The barcode choice window adds a row into `m_cashier.sale()` and calls both steps itself. The held-order restore adds rows one by one and then recalculates. The lines are `CartRow`s, text by column, and the choice window reads them back out of its `QTreeWidget` cells through `row_at`. The member is a `MemberOfSale` of label strings, and `loaded()` compares the class to "普通客户".

The cause is that the rules of entry live in the window instead of the sale. Each caller has to get the order of add, merge and recalculate right. The return-mode rule, where a line entered at 0 becomes -1 and a merge takes one off, depends on the caller passing `return_mode()` at the right moment. I am moving that sequence into `Sale`. `add_line(line, return_mode, points_ratio)` appends, merges, prices and sums, and returns the line to show. `settle_lines` does the same for an empty entry, so a line edited to quantity 0 becomes one item. The points ratio is read once per call, not once per line.

The window then keeps only display work. I am adding `enter_line` for one line and `after_entry(shown_line)`. `after_entry` shows the line, returns focus to the barcode box and refreshes the customer display with "0.00". I considered keeping `merge_cart_lines` public and making it also recalculate. That would still leave the ordering to each caller, including the choice window, so I am dropping it. Held orders need a separate `take_back_lines`, because a held order was merged when it was held and must come back as it was.

Smaller cleanups follow the same direction. `m_last_entry` becomes a plain string instead of a hidden text box, and Up in `recall_last_entry` reads it back. The member becomes `SaleMember` with `Figure` balance and points. Card, id and discount go through `member_card()`, `member_id()` and `member_discount()`, and `load_member_discount` reads the class through `ticket_member`. `hand_over_member` no longer stores the handed-over id before the lookup. It sets the card and passes the id as the preferred holder to a new `look_up_member`. The id is stored only when the lookup settles on one holder. I need to check that the Several and nothing-found branches still behave acceptably under this.

Other code has to follow. The held-order code collects `CartLine`s with `member_discount()` and calls `take_back_lines`. It reads the order number from the list item, not from a text box. The choice window keeps its own `std::vector<CartLine>`. It prices that vector with `price_choice_lines`, redraws it with `show_choice_lines`, and sends a single offer through `enter_line`. The observer gains `line_removing` so an item model can start its removal while a merged line still exists. The till's observer implementation probably needs that method added.

Tests should pin down several things:
- `add_line` returns the earlier line's index when goods merge, and the new index otherwise.
- In return mode a 0 quantity becomes -1.
- `settle_lines` with nothing entered turns a quantity-0 line into one item and re-totals.
- Taken-back lines are not merged.
- A stray Enter on an empty box in barcode or pinyin mode keeps the last code for Up.
- A single barcode choice enters and merges exactly once.